Music playback on the Windows backend is a stub. Its media calls fail, and nothing ever reports that a play has ended. The character's music should play for real, and the code that started a play should be told when it finishes, even while a menu or message box is open.

The hand-over window now handles two messages: the posted kServeHandOvers and WM_TIMER, which goes to OnTimer. Every loop that dispatches the thread's messages serves it, the modal loops of menus and message boxes included. Everything else falls to DefWindowProcA. The media functions being built on MCI need a window to receive their completion notices, which arrive as MM_MCINOTIFY. The hand-over window is the natural choice. A hidden window just for media would duplicate that plumbing. The character window would put notices into UI code.

I will add an MM_MCINOTIFY case that hands wparam and lparam to OnMediaNotify and returns 0. I also need to include mmsystem.h for the constant and update the header comment. OnMediaNotify probably looks up the device in media_notices and runs the oldest queued handler with the notify code. It must cope with a notice for a device that has no handler waiting, for example after a stop or close. A test should show that one handler runs per notice, in the order of the plays.